Large ranges of a mapped file are now read once through the file's descriptor instead of through the mapping, and that path needs tests. A file cut while mapped must still read as zeros past the cut and report itself changed, exactly as it does through the mapping.

The truncation test maps the file, cuts it, and checks that the mapping reads zeros past the cut and that `unchanged()` turns false. It says nothing about copying through the descriptor with `pread`, which is the path `read_slices` and `copy` take for large ranges. I extend the same test rather than write a new one, since the cut is already set up. I take a second mapping, `copied`, before the cut, so its recorded size is the full mebibyte. I keep it apart from `mapped`, whose page faults have already marked its own slot.

After the cut I copy the whole original length into a buffer filled with 7s. If any byte past the new end stayed unfilled, the sum would show it. `pread` returns 0 at the end of the file, so the rest should be zeroed and the slot marked lost. The sum must then be 100 × 1000, only what the shorter file still holds, and `copied->unchanged()` must be false. The size check alone would probably make it false too, so the sum is the stronger assertion.